The doc comments in SessionMailbox are out of place. The description of the final locked pass sits above close_to_loans instead of drain_locked. The note on closed_ still says "the final pass has run", which no longer matches its meaning. Readers are misled about which method does what and when the mailbox refuses loans.

Right now the header comment above close_to_loans begins with the paragraph about the final pass of an ending session. That paragraph covers handling every queued request while holding the mailbox mutex, and the rule that `handle` must never take the state mutex. Then it moves on to the loan-return text. Meanwhile drain_locked, the template that actually takes `mutex_` and runs `handle`, carries only "Closes the mailbox to loans too." The two comments have probably drifted apart. I'll move the final-pass paragraph onto drain_locked and keep the "closes to loans" sentence at its end. close_to_loans keeps only its own explanation.

closed_ is now set from the start of the session's end, not after the last pass. So its trailing comment should say it means closed to loans because the session is ending. Only comments change, so the behaviour is unchanged and there is nothing new to test. I still need to check that the other places which set or read closed_ agree with that reading.